The placement test data for the preview holds two rows that check exactly the same case: an editor at 116,86 of size 777×611 on a 1024×768 screen, expected at 0,86 with size 380×611. They have different names. The duplicate adds nothing and makes the table harder to read. Keep a single row for this case, and give it a name that carries both descriptions.

In TestPreview::placement_data, the row "no room: over the drawing, clear of the inputs" and the later row "1024x768, 100 %: over the drawing" use identical rectangles: editor QRect(116, 86, 777, 611), screen QRect(0, 0, 1024, 768), expected QRect(0, 86, 380, 611). The placement gets checked twice under two names, and each name tells only half the story. The first says why the preview goes over the drawing and stays clear of the inputs. The second says which common screen this is.

I'll drop the earlier row and keep the one in the block of common screens. The comment there, "beside it where 240 fit, else over its drawing", frames the case well. I'll rename it "1024x768, 100 %: no room, over the drawing, clear of the inputs" so no meaning is lost. Deleting the other one instead would leave a gap in the list of common screens. The expected values stay the same, so coverage is unchanged and only the row count drops by one. Test row names must be unique, and the new name clashes with no other row.